The engine has no particle system. Nothing creates, loads or frees particle data across start-up, shutdown or level unload. Particle effects need to live in the engine's start-up and shutdown order, and they must be cleared when a level is deleted so that old particles do not carry over into the next level.

The Engine class holds its subsystems as raw pointers such as camera and menuManager. Start-up runs as a fixed table of member steps, each returning false on failure. Shutdown has a matching table. A particle manager fits that pattern: I forward-declare ParticleSystemManager, add a nulled pointer, and add four private members. CreateParticleSystemManager goes into the start-up table after the effects manager and before the light manager. LoadParticleData and InitParticleSystem go after render states load and before the overlay init, probably because particle data depends on materials and render states. DeleteParticleSystemManager goes into shutdown after the overlay and before the game script. The bodies go in a separate EngineParticles.cpp, which keeps the main engine file smaller.

DeleteLevel also has to drop live particles. It calls Clear before running the level steps, and it checks for null first because the manager may not exist if start-up failed early. A test should check that start-up aborts with the right message when any particle step fails. It should also check that DeleteLevel clears particles and that shutdown leaves the pointer freed and null.